Running the setup program as `Setup.exe /S/D=C:\x`, with `/S` written directly against the next switch, is taken today as one unknown argument. The run is not silent, so an unattended script ends up facing a message box. A glued `/S`, in either letter case, should count as silent, and the switch that follows should be read as usual. There is also no way to ask the program which switches it accepts. `/?` should give that list, along with the exit codes, so people can find the usage without having to guess first.

Today the parser treats `/S/D=C:\x` as one token that matches nothing. It reports silent as false, problem kUnknown, and the whole string as the offending argument. Because silent is false, the caller shows that problem in a window instead of failing quietly. For a script this is the worst result: the person asked for silence and got a box. I want a token that starts with `/S` followed directly by another `/` to mean silent, with the rest parsed as the next switch. That rest can be `/D=`, `/LOG=` or anything else.

Splitting at that point, rather than only accepting the one `/S/D=` spelling, lets `/s/d=C:\x` and `/S/LOG=C:\l.txt /D=C:\x` fall out of the same rule, with no extra code for each. If what follows is unknown, as in `/S/X`, the run should still be silent but report kUnknown with only `/X` as the argument. The silent path then fails with an exit code and no box, and the message names only the part that is actually wrong. The existing `/X /Y` case stays not silent, with `/X` reported.

For `/?`, I am adding a help flag to the parsed arguments. It is set by a bare `/?` anywhere the other switches can appear, including the quoted form `"/?"`, and it is not an error. `/S /?` keeps silent as true alongside help. `/??` stays kUnknown. `/D=C:\x /?` must not set help, because `/D=` takes the remainder of the line, so `/?` belongs to the folder there. The switch list should come from one place, so `/?` and the wrong-argument message describe the same switches. The help text must not contain the "Неизвестный" wording meant for errors. It must mention `/S`, `/LOG=`, `/D=` and the exit codes ("Код завершения").

The tests should pin these cases in the parse table and in a separate `/?` test that checks the help, silent and problem fields and the contents of the help text. The callers still need a look to decide what showing help means, in silent runs and in the window.